When a KVTML file with a DOCTYPE uses an entity it never declares, such as &auml; in "M&auml;dchen", the import quietly drops those characters and the word comes out wrong ("Mdchen"). Such a file should fail to load instead, with the table left as it was. Entities the file does declare should keep working.

Today text() calls m_xml.readElementText with IncludeChildElements and passes the result through Einzeilig. When a document has a DOCTYPE, QXmlStreamReader does not treat an undeclared entity as a parse error. It reports it as an EntityReference token that carries no text. readElementText appends that token's empty text, so the word silently loses characters. This path reads element texts, including the identifier names, so probably both KVTML versions are affected.

Instead of calling readElementText, I walk the tokens myself. I keep a depth count that starts at 1 and adjust it on StartElement and EndElement, and I collect Characters as I go. On an EntityReference I call raiseError and return empty, and the caller's existing error handling probably then rejects the file. Declared entities arrive already resolved as Characters, so they are kept. The header comment of KvtmlLesen needs to list this new failure reason. Tests should cover an undeclared entity in a version-2 text, in an identifier name, and in a version-1 pair, each giving no result. A declared entity should load as "Mädchen|girl".